The About dialog and its link labels read their text as rich text. The phone, address and link texts (folders, files, web addresses) come from the user or from data files. They should appear exactly as written, so a "<b>" or "&" in them shows as those characters, not as markup or a picture.

Today TVelkLinkLabel passes its text straight to QLabel. In TDlgAbout, lblTel and lblAddress are plain QLabels built from the tel and address strings. QLabel's default text format is auto-detect, so a string that merely looks like HTML gets rendered: tags vanish, text turns bold, an img tag may try to load something. These strings are data, not markup, so each label should state plain text. The same fix is being made across the other labels and message boxes that show user-supplied names and paths.

The link label gets the plain-text format in its constructor. Every folder, file or address link then shows as written, and callers need no change. I set it on the two About labels at creation rather than escaping the strings, because escaping would also change what text() returns. A test should check that a label built with "<b>x</b> & <img src=x>" returns that exact text and reports Qt::PlainText.